When a master's queue from its slaves is full, received CAN frames beyond the frames' share are dropped silently. Nobody can tell they were lost. Frames lost this way should be counted at the slave they came from, so the CAN interface's status reports them. This behaviour also needs a test.

Right now masterIn lets a droppable frame take at most qMax(1, limit / 2) slots of fromSlavesQueue. When appendLimited refuses a message, only requests get an answer: KS_FAIL is sent back through masterOut. A refused frame vanishes with no trace. I will split that branch. Requests keep their KS_FAIL answer. A non-request refused while room < limit, which means it was held to the frames' share, is looked up in slaves by its origin, and that module's countDroppedFrames(1) is called. The CAN interface presumably already reports droppedFrames in its status, so this makes the loss visible there. If the origin is no registered slave, the drop is not counted anywhere.

The test needs a small queue to keep it quick. So the test module gets a slaveLimit knob, and slaveQueueLimit() returns it when it is positive and falls back to the base's limit otherwise. The test sets slaveLimit to 20, adds a CAN slave, and pushes 100 frames from that origin. It then checks that 10 frames are queued and 90 are counted at the slave.